When a known module without a laser is selected, the laser interlock is switched off. That is wrong when the Raman laser's adapter is plugged in, because the adapter keeps the interlock gate armed regardless of which module is fitted. In that case the interlock should stay active and not be dropped on a module change.

Today handleModuleChanged looks up ModuleSetup::forType for the current module type. For any known setup it calls interlock->setActive(setup.laser) without conditions, so picking a non-laser module always deactivates the interlock. With the Raman laser's adapter connected, the gate stays armed in hardware, and the software state then disagrees with it. I want to keep activating whenever setup.laser is true. I want to skip deactivation only when laserPanel reports the laser present. The laser panel gets an isLaserPresent accessor, which reports whether the laser port is open. I will need the Rs232Controller header here, probably because the accessor calls laser.isOpen() inline.

I prefer this guard to forcing setActive(true) when the adapter is present. That way the interlock keeps whatever state it already has, and a laser module still arms it as before. An edge case is when the adapter is unplugged or plugged in after the module choice. This path only runs on module change, so that case probably needs its own look. A test should pin down three cases. A non-laser module with the port open leaves the interlock unchanged. The same module with the port closed deactivates it. A laser module always activates it.